The sine and cosine of each shot's bearing and inclination are on the hot path when shots are read into leg shapes. For angles written with two decimals we already look values up from a per-process table of hundredths of a degree. Even so, every call still goes through the function-local static's guard, and every call pays for a 64-bit modulo and a division, although real readings almost always fall in a narrow, known range. Make this lookup cheaper per shot. Results must stay exactly the same for every reading, including out-of-range and negative ones.

Right now `SinCos(const TReading&, double&, double&)` holds everything inside an `if constexpr (ShotNumberDecimals == 2)` block. That block has a function-local static vector of 9000 sine/cosine pairs and the reduction arithmetic. When a reading is `Whole`, the function takes `angle.Units % 36000`, corrects it if negative, indexes with `m % kQuarter`, finds the quadrant with `m / kQuarter`, and applies the quadrant identities. Otherwise it falls back to `SinCosDegrees` on the parsed value. `ReadShots` calls it twice per shot.

The cost per call has three parts. The static-local guard is checked on every entry, since the compiler must test whether initialization has finished. There is a general `%` on a signed 64-bit value. And `m % kQuarter` and `m / kQuarter` are computed separately. None of this is needed for ordinary data. Bearings are written 0 to 36000 hundredths and inclinations -9000 to 9000, so a single conditional add of a full turn brings nearly every reading into [0, 36000). Only truly odd input needs the full modulo.

My plan is to move the table out of the function. A small `TSinCos` struct and a `kQuarterTurn` constant go at namespace scope, and `QuarterTurnTable()` returns a pointer to the static vector's data. `SinCos` then takes that pointer as a parameter. `ReadShots` fetches the pointer once before its loops and passes it to both calls, so the guard is paid once per read and not twice per shot. I could keep the static inside `SinCos` and hope the compiler hoists the guard check, but it generally cannot. Making the table a true global initialized at startup would build it even in processes that never read shots. The pointer parameter avoids both problems.

For the reduction, I add 36000 to a negative value, and only if the result is still outside [0, 36000) do I fall back to the exact double-modulo expression. Values from -36000 up to 35999 take the fast path, and everything else takes the slow one, so every input yields the same index as before. I compute the quadrant once and get the in-quarter index as `m - quarter * kQuarterTurn`, which saves the second division. Exactly 36000 wraps to 0 through the fallback. Exactly -9000 becomes 27000, which is quarter 3 with index 0, giving sine -1 and cosine 0 as before. The sign logic is carried over unchanged.

The `if constexpr` becomes a plain `if (ShotNumberDecimals == 2 && angle.Whole)`. The `ShotNumberDecimals == 2` test is still a compile-time constant, so the dead branch folds away. The signature now requires a table pointer even when decimals are not 2. That is harmless because `QuarterTurnTable()` is cheap to call, but any other callers of `SinCos` will need updating, and I still need to check for them. I also fill the table with a `std::size_t` loop, which drops the repeated casts.

A test should compare the new `SinCos` with `SinCosDegrees`, or with the old reduction, over all whole readings from well below -36000 to well above 36000. That covers the boundaries -36000, -9000, 0, 9000, 18000, 27000, 35999 and 36000, plus a few large magnitudes that force the fallback. It should require bit-identical sine and cosine. It should also check that non-whole readings still go through `SinCosDegrees`, and that leg offsets produced by `ReadShots` on a sample project do not change.